When a still picture stays on screen for many frames, and when the last picture stays until the music ends, each frame is coded again. At every group start the encoder codes a fresh intra picture, which does not match the refined picture shown just before it. The held image visibly pulses once per group, and bits go into re-coding a picture that does not change. For output types that code without B pictures, a held picture should decode to exactly the same image on every frame, and the stream must still honour group spacing and the decoder buffer.

Today `videoThreadMain` sends `current` to the encoder once for every output frame of an item. It sets `pict_type` to I when `encoded == 0`, when the item starts a group, or when the group-length rule near a coming group start asks for one. `encodeVideoFrame` stamps `pts = index` and sends the same frame again and again. The tail after the pictures end does the same with whatever `pict_type` applies, cleared to NONE. The encoder refines a still picture over its P frames. Then every forced intra picture drops back to intra-only quality, and the refinement starts again. That drop is the pulse.

My plan is to let the encoder code only the first part of a hold, long enough for the refinements to settle, which I take as about a group's length. After that I write the held frames myself from copied coded data. A separate, more faithful intra picture is copied at each group start, and between copies go tiny P pictures that repeat their reference. The copying, renumbering and buffer accounting belong in their own class, `HeldPictureSplicer`. This file only decides when to hold and feeds it.

I considered simply raising the encoder's intra quality or lengthening groups. Neither removes the mismatch at the group start, and group spacing is fixed by the output type. Copying also requires the splicer to see every packet in output order. So `openVideoEncoder` calls `withoutDelay` and sets `AV_CODEC_FLAG_PSNR`, so that the best fidelity of the encoded frames, `bestPsnr`, sets how faithful the intra copy must be, minus `allowedPsnrLoss`. The encoder never sees held frames, so its `pts` becomes a gapless count, `m_encoderFrames`. A deque maps each encoder packet back to its output frame in `receiveVideoPackets`. I only enable all of this when the settings allow it and `maxBFrames == 0`.

To hand the splicer a plan of where groups start, I pull the intra decision out into a `wantsIntra` lambda. I run it ahead over the rest of the item, from `lastIntra`, to build the `plan` vector. `begin` may refuse when the intra picture does not fit the buffer at every planned group start. In that case I keep encoding and try again a group later, at most `holdTries` times. Holds shorter than `shortestHold`, which is the larger of `leadFrames` and 3, are not tried, because their intra picture could land where no group may start.

After a hold ends, at the next item, the encoder's reference differs from what the decoder shows, so `intraAfterHold` forces the next coded frame to be intra. The last held frame tells the splicer it ends the hold. The exception is when the look-ahead finds no more pictures: then the hold carries on into the tail. In the tail the length is unknown, so I plan a steady run of groups every `gopSize` frames. On success I set `lastIntra = encoded - gopSize`, so the first held frame is an intra copy. Both tail paths go through one `nextFrame` lambda. Encoder packets that arrive after the deque has emptied pass through untouched.

A test should read the written stream and look at each picture's type, its zero stuffing and whether a GOP header comes first. From that it should check four things: group starts never lie more than `gopSize` frames apart, held P pictures are small and stuffed, every decoded frame of a hold is identical with no change at group starts, and the audio still reaches the music's end. A B-frame configuration should show the old behaviour.